Several real-window tests end with the same four-line block. It closes the window, waits for the host to exit, and checks that the exit code is 0. That block is copied across test files. I want one shared way to say "closing the window ends the host cleanly", so the tests read more clearly and the check stays the same everywhere.

Each RealWindowTest case here currently closes the window the same way. It asserts close_window(display), calls wait_for_exit(), asserts the returned optional is present, and expects status->code to equal 0. Every failure message appends host_output(). The block appears at least twice in this file and once in another. I'll move it into a member function on the RealWindowTest fixture, next to wait_for_exit, so it can use host_output() and the fixture's host directly.

The tricky part is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. That matters in TheProgramShowsItsWindowAndEndsWithCodeZeroWhenClosed: it checks log() afterward, and that check should not run if the close or the wait failed. The helper returns void because ASSERT needs a void function. The exit-code check stays an EXPECT, so a wrong code does not stop later checks. No new test is needed. The existing tests should fail as before when the window won't close or the host exits with a nonzero code.